When a diagnosis page is opened while requests are already queued, its communication-stack counter and progress bar show nothing useful until the next request is pushed. They should show the current queue length as soon as the page opens, so the operator sees the real backlog right away.

Today CtlDiagnosis::OnInit reads the persistent maximum stack value and sets MaxStackSize, then updates the language. The current stack value and progress bar are probably only written when the request collection reports a push. A page opened mid-queue therefore starts with a stale counter. The fix is to read the live count from the DTM object's communication class at init time, through ComReqColCount, and write it into both CommStackVal and ProgBarVal. I do this in OnInit rather than replaying notifications, because the count is already held there. The core may have no DTM object yet, so I guard that case and leave the defaults. OnInit needs the DTMMain header.

In the page test, the cyclic-record case sends four ReadData requests and has not yet aborted. I open Tivmate.ctlDiagnosis at that point and check that the label ComStackValLabel reads "4", not a value that only appears after the next push. That needs QLabel included in the test.